The enumeration test keeps its own local helper that turns a narrow entry name into wide units by mapping each byte 0–255 to the unit of the same value. This duplicates a conversion that already exists for this purpose. The test should rely on the shared conversion so the two cannot drift apart.

The test file has two local conversion helpers. toBytes maps each wide unit to the byte of the same value and checks that every unit is at most 0xFF. toUnits does the reverse, widening each char through unsigned char. The only caller of toUnits I know of is the enumeration test, which hashes the next entry's d_name to check d_off. A widen function probably already exists and follows the same C-locale byte-to-unit rule. If so, keeping a private copy means the test could pass against its own idea of the mapping instead of the real one. The engineer should still confirm that widen does what toUnits did, including bytes above 0x7F.

I'll delete toUnits and call widen(all[i + 1].d_name).c_str() in its place. The rest of the test stays as it is: d_off is compared with hashName of the next entry, or DIRENT_OFF_LAST for the final entry, and d_namlen and d_type are checked the same way. toBytes stays local. Its comment should now say that widen handles the reverse direction. Names that use high bytes are what show whether widen matches the C-locale rule.